Start-up and shutdown hang off a set of process-wide globals: the application object, the ini file, the log, preferences, the picture library, the store, the task list and copy buffer. Every module reaches for whichever it needs. That means the store can't be built or tested without a whole application and ini file, and teardown order is spread across manual deletes. The wanted outcome is one owned object per run that holds these pieces. Dependent code should receive what it needs explicitly, and start-up and shutdown should keep their present order and messages.

Today the start-up routine in this file allocates everything with new and parks it in globals: PalvaroApp, IniFile, the log via SetLog, ResourceLibrary, Preferences and Storage. The store's constructor then creates its own task list and copy buffer and publishes them as the globals TaskList and CopyBuffer. FinalizeInitApp deletes each of these by hand and nulls it. The storage code reads App() for the program name, the backup folder, the store file name and the converter, and its halt hook reaches PalvaroApp. So the store cannot be constructed without a full environment, and the tests currently have to write a fake executable and ini file and assign PalvaroApp and IniFile just to open a store.

The root cause is that ownership and dependencies are implicit. I want one context object per run, held in a unique_ptr in this file, that owns the environment, the ini file, the log, the library, the preferences, the store and the task list. Finalization then becomes an ordered set of resets. Passing an explicit context is what the code already half-does through TActionContext. Filling that from the owned pieces and handing it to the hidden window, instead of letting the window read globals, fits the direction. I'd rather not keep the globals as aliases pointing into the context. That would leave two ways in and undo the point.

The long numbered sequence in InitializeModules splits into named steps. OpenIniAndLog keeps the default of level 1 written back when the Debug level is absent. LoadEdition, LoadPictureLibrary, LogVersionAndPlaces, EnsureFolders, LoadPreferences, OpenStore and FillActionContext follow, in that order. The order must not change. The ini has to exist before the log, and before LoadEditionProfile, which now reads the ini through the application's own Ini pointer. Preferences need the ini to load. The store needs the folders, and must be created before its path is written under "users2". The library failure path keeps the "Error 07" box and returns false, but the library only moves into the context on success, so no manual delete is needed. The store now gets a TStoreSetup with path, backup folder, file name, program folder, converter and program name, plus a reference to the context's task list. Its Halt lambda goes through g_context and checks it and the environment first, because halts can happen mid-start-up.

In finalization I have to clear the action context's borrowed pointers to Preferences, Library and Store before resetting the owners, so nothing holds a dangling pointer during teardown. The ordering stays as before. Preferences are saved, then the library goes, then the store is saved and released, then the terminated stamp and SetLog(nullptr). Only after that is the context reset, because the log must outlive the final stamp. If the context was never created, finalization simply returns.

The clock check stays here as a free function taking the application and the preferences. It replaces the forwarding method on the application. It is only called when preferences exist, matching the old early return. The date/time panel is now opened through Shell. MarkListModified goes away, since callers should reach the list through their context. The repeated top-level-window deletion becomes one helper. The version string comes from BuildConfig, and BuildTypeText is read from the application. Headers move to core and platform paths. Elsewhere, the storage constructor, ProgramNameText, FillBackupNames and CallConverter switch to the setup. The application's ShowSplash now takes the library, and the hidden form takes the action context. All remaining users of the removed globals still need a look.

Tests should pin down a few things. A store built from a TStoreSetup and a plain task list opens, backs up under the given backup folder and names, and falls back to the file's base name when no program name is given. Start-up writes Debug Level 1 when it is missing. Finalization after a failed library load, with no preferences and no store, runs cleanly.